The header-deadline sweep holds the whole Linux-specific job of finding the service's connected sockets inline. It walks /proc/self/fd, keeps only socket descriptors and matches their local port, all inside `HeaderDeadline::sweep`. That mixes the platform-dependent lookup with the deadline bookkeeping. The class comment calls the whole mechanism "Linux (/proc/self/fd)" but never says why the code must go around the HTTP library at all. I want the lookup to stand on its own, with its reason written beside it, so the sweep reads as deadline logic only. Behaviour must not change.

Today `sweep()` opens /proc/self/fd and reads every entry. It skips names that are not whole numbers and skips the directory's own descriptor. It reads each link and keeps only those whose target begins with "socket:[". It asks `socket_ends` for the local port and the peer, and collects (fd, peer) pairs whose local port equals `port_`. Then it takes the time, marks connections it has not seen before, picks out the late ones and shuts them down. The first part is the only piece that depends on Linux and on reaching around the HTTP library. It sits in the same function as the deadline bookkeeping.

I'll move the enumeration into a free function in the anonymous namespace, next to `socket_ends`, which it uses. It takes the port as a parameter, so it does not need the `HeaderDeadline` object, and it returns the vector of pairs. `sweep()` then starts by calling it with `port_` and goes on exactly as before. I prefer a free helper to a private member. The lookup does not touch the deadline state, and keeping it in the anonymous namespace leaves the class's declaration alone except for its comment. I don't plan an abstraction over platforms. There is one platform, and the point is to show where the platform dependence lies, not to generalise it.

The helper's comment has to say why the descriptors are found this way. The library, cpp-httplib 0.11 as Debian ships it, keeps its connection loop and socket stream private. Handlers get the request without its socket. The library's own time-outs bound each single read, not a request's headers in total. So the only handle the deadline has on a connection is its descriptor. The header's class comment shrinks to match: it points at the explanation and names the lookup as one Linux-only function, rather than closing with "Linux (/proc/self/fd)".

The edge cases must carry over exactly. If opendir fails, the result is an empty vector, as the old `if (DIR* dir = ...)` gave. Non-numeric names such as "." and ".." are skipped, and so is the directory's own fd. The readlink length check of under 8 stays, as do the zeroed 64-byte buffer and the prefix compare. closedir still runs on every path that opened the directory. Since the old code guarded the loop with the `if`, the early return on failure keeps the same effect.

No new behaviour needs testing. A test should still hold the existing contract. Connections on the service port that send no headers within the header deadline get shut down. Sockets on other local ports in the same process are never touched. A sweep with no connections does nothing.